Turning a record batch into CSV or JSON lines is slower than it should be on large exports. Almost every cell is plain text with nothing to escape, yet each one is checked a byte at a time and written with many small appends. I want the CSV and JSON-lines writers, and the JSON string escaping the SIEM writers share, to get through text much faster. The output must stay byte for byte what it is today: the quoting, the formula guard, the Python-style escapes and the line-separator escapes. Callers that pass a std::string to the JSON string helper must keep working.

Today `json_string` walks the text one byte at a time against a 256-entry table. It only copies when it meets a real escape, so the work is the scan itself plus the appends. `csv_text` decides whether to quote with `find_first_of`. `json_strict` also steps byte by byte. `csv_rows` and `jsonl_rows` reserve space on a `std::string` and then build each row from many `+=` calls of one or a few bytes. Each of those calls goes into the string's own code and checks capacity. Since most cells need no escaping, the time goes almost entirely into finding "nothing here" and into the small appends.

I'll fix both parts. For output, the row writers write through a cursor over storage that grows when asked. Its room check is a pointer compare, and it copies with lengths known at compile time. The storage sits behind an abstract store, so a string-backed store keeps the old `std::string` entry point of `json_string` working for the other writers. Just reserving more on the string would not help, because every `+=` still goes through the string. For scanning, one template `next_special` finds the next byte of a set. With SSE2 it compares 16 bytes at a time. On little-endian targets without SSE2, and for short text, it tests 8 bytes in a 64-bit word. The rest falls back to the table. The set is spelled three ways (a table, a byte list, and a flag for bytes below 0x20), and the three must agree. Keeping them in one template with small named wrappers for JSON, strict JSON and CSV keeps that in one place.

The edges need care. For the tail, when the text is at least 16 bytes, I reload its last 16 bytes and shift away the bytes before `i`, so nothing is read past the end. Shorter text never takes the vector path. "Below 0x20" uses `max_epu8` against 0x1F, which is unsigned, so bytes of 0x80 and above don't count as controls. In the word test, a borrow only spreads to higher bytes, so the lowest flagged byte is always a true hit. I take `ctz / 8`, and false hits above it do no harm.

The escape loop also changes. The `\u00XX` buffer loses its terminating null, so every escape is appended with an explicit length, 2 or 6. An 0xE2 or 0xC2 byte that does not start U+2028, U+2029 or U+0085 resumes the scan from the next byte. `line_separator_escape` and its bounds checks (`i + 2 < size`, `i + 1 < size`) stay as they are. It just moves up so the shared scanners can sit beside it.

Other things change with this. `csv_rows` and `jsonl_rows` take the store instead of a string, and their header declarations must match. The binding passes them as a function pointer, so it probably needs an explicit cast to the new signature. `append_address` writes into reserved room with `to_chars`. A non-inline `next_json_special` is exposed so the other writers can scan the same way.

Tests should compare output with the current code over many lengths: 0, under 8, 8 to 15, exactly 16, and above 16. A special byte should appear at the first, last, 15th, 16th and 17th position. Cover the control bytes 0x1F and 0x20, quotes, backslashes, and U+2028, U+2029 and U+0085, including when cut off at the end of the text. Add stray 0xE2 and 0xC2 bytes, CSV cells with a comma, CR or LF only in the tail block, formula prefixes, and the strict escapes for runs of backslashes.